When logging fails, the window says only that the file "could not be written," and its count of samples can claim rows the file does not actually hold. A failed disk sync is reported the same way as a failed write. A log file deleted, moved or replaced while open is never noticed, so later rows are silently lost. Users need the stop message to give the true cause and the last sample that is really safe.

Today LogFileError carries only ok, permissionDenied and a reason string. Every failure, whether a failed write or a failed background fsync collected in collectSync, reaches finishTickRows looking the same. That function sets Total Samples to lastSampleInFile and shows one generic message. A failed sync means rows written to the system may not be on the disk, so lastSampleInFile overstates them. On non-Windows systems a log unlinked or renamed while open keeps taking writes into a file nobody can reach. I want the error type itself to say which case happened, so callers can word the message and pick the right count. I'll add notOnDisk and fileGone flags with factories syncFailure and gone, rather than parsing reason text.

The rest follows from that. LogFile counts rows written, rows in flight for a sync and rows synced, and exposes rowsOnDisk. It records the device and inode at create and checks them before each background sync that syncIfDue starts. The form splits the cleanup into shutLog and one tellLoggingStopped that chooses the message and caps the count at the synced rows when the cause is notOnDisk. Tests should pin down three things: a failed sync reports the synced row count, deleting or replacing the file yields fileGone, and a plain write failure keeps the old wording.